Recording a block deep into a run is slow because every earlier block is drawn in full, even though none of those pictures can show up in the recorded frames. Skip drawing them, speed the recording up, and leave every recorded frame pixel-for-pixel the same.

Right now the Recorder follows the run through every block before the chosen one. The RecordWindowSystem hands the program the real back buffer and window surface from the graphics, so all the drawing of those earlier blocks really happens. Nothing from it survives into the recording, except one thing. The block just before the chosen one leaves its status lines on screen, and the empty grid drawn after it covers every cell. So drawing only matters once run_.blockNumber() + 1 reaches plan_.block.blockNumber. I will put that condition in a drawingWanted() override and have the window system query it after each animated step and each timed wait.

I will not change the simulation. The run control still steps through every block, so the state stays exact, and only the surfaces stop drawing. A fastForward_ flag, switched off by drawEveryBlock(), lets a test draw everything. The test records block 4 both ways at 320 by 256 and expects the same number of frames, equal to plannedFrames. It also expects each frame's pixels and periods to be identical.